Every blocking wait in the dispatcher allocates a heap node per object for its waiter entry. When a wait finishes, it cleans up by scanning each object's whole waiter list. `WaitAny` also insists on a `std::vector`, so callers holding a plain array of objects must copy it first. Under contention, with many waiters on one object, this adds allocation churn and linear-time cleanup on a hot path. `WaitAny` should accept a pointer plus a count. Waiting and cleanup should not allocate. Cancelling a wait should take constant time per object. First-come-first-served wake order and the lowest-index rule for a repeated object must stay as they are.

Today `WaitAny` takes a vector of shared pointers. If nothing is already signalled, it builds a `WaitBlock` on the stack and does a `push_back` of the block's address onto each object's `m_waiters`. `Unlink` later calls `m_waiters.remove(&block)` for every object. That is a node allocation per object per wait, plus a full list scan on every removal. `SatisfyWaiters` takes the front entry, checks `IsSignalledFor`, acquires, and then scans `block->objects` for the lowest index matching the object.

The fix is an intrusive doubly linked list. The block carries one link per wait slot, and each link records its owning block and its prev and next neighbours. Each object keeps only first and last pointers. New waiters go on the tail, so the head stays the oldest waiter and `SatisfyWaiters` keeps its FIFO behaviour by reading `m_pFirstWaiter->block`. Removal splices a link out using its own neighbours, fixes up the head or tail when the link sat at an end, and nulls the link's pointers.

I prefer per-slot links to one link per distinct object. If the same object appears twice, it simply gets two links. `Unlink` walks all `count` slots and splices each out, and the same-object-twice case needs no deduplication. The lowest-index scan in `SatisfyWaiters` keeps working unchanged against the raw `objects` array. Taking a pointer and count instead of a vector lets callers hand over arrays directly. The block now stores that pointer, so the caller's array must stay alive for the whole wait, which it does because the call blocks.

Three edge cases matter. First, `block.links` is probably a fixed-size array, so `count` must never exceed its capacity. Whoever validates the count, probably against `MAXIMUM_WAIT_OBJECTS`, still needs a look. Second, a timeout must splice a link out of the middle of a list without disturbing its neighbours. Third, removing the only waiter must leave both the head and tail pointers null. The header needs `m_waiters` replaced by the two pointers, and `WaitBlock` needs `count`, the `links` array and a raw `objects` pointer. Every other user of `m_waiters` and every caller of `WaitAny` probably needs updating too, passing data and size.

Tests should pin down four things. Several threads waiting on one object are woken in arrival order. A wait listing the same object twice returns the lower index, and afterwards the object has no waiters left. A timed-out waiter in the middle of a queue leaves the remaining waiters correctly linked, and the last waiter is still reachable as the tail. Waiting on many objects then signalling one removes the block from every other object's list.